The power window can show a zero result as "-0.000", for example Q0 when an isolated star's V0 meets its zero I0. A zero should always display as plain 0.000, without a sign, in every calculated field.

Today each calculated value goes through RoundTo to the display precision. A product that is a tiny negative number, such as V0 times a zero I0, rounds to negative zero. The formatter then prints the sign and the screen reads "-0.000". The same path probably exists wherever results are rounded: the power values in TCasoPotencia::Monta, the modules and angles in TCasoSimetricas::Monta, and TCasoTrafoDY::MontaVetorResultados. I'd rather normalise the value at the source than special-case the text formatter. Adding 0.0 to a negative zero gives positive zero, and it leaves every other value as it is. That is cheaper and clearer than testing signbit and calling abs.

The model test should set the load to an isolated star with a non-zero V0, run Monta, and assert that no entry in valorCalculado is a zero with its sign bit set. In the window test TotaisNaConferencia, I add EditCalculoQ0 to the expected calculated texts as "     0.000". That fixes the visible outcome in the same place as S0.